On the contact screen, the call, text message, chat and e-mail buttons do nothing when no program on the computer handles the hand-off, or when that program fails to start. The receptionist gets no feedback. The e-mail button is the only one that logs anything, and that log line is not shown on screen. Each of these buttons should show an alert that says plainly what could not be done, for example that no program on this computer makes phone calls. The receptionist can then stop waiting and reach the patient some other way.

Right now callTag uses a small openIfPossible lambda for tags 1, 2 and 3. It opens the URL only if Handoffs::canOpen says yes, and it ignores the result of open. Tag 5 has its own block that writes "Can't send email" to qInfo and does nothing visible. So a missing handler fails silently. A handler that canOpen accepts but that then fails to start fails silently on every tag, because open's return value is never checked. That second case happens in practice: canOpen can look fine while the actual open call fails.

I'll change the switch so each case only builds the URL and picks a title and message for its hand-off. After the switch comes one shared path. It returns early when there is no URL: no number, no mail, or an address that the builder rejects, such as a number with parameters. That should stay quiet, because nothing was attempted. Otherwise it succeeds only if canOpen and open both return true. On failure it logs the title and presents an AlertController with an OK action. The default case returns rather than breaking, so tag 4 never falls into that path. I could have added the alert inside the lambda, but then the lambda would need both strings passed in, and the tag-5 special case would still be a separate copy. One exit point for all four tags is cleaner.

The fake Handoffs in the tests needs a way to say a scheme is available but fails to start. Its open should return false for such schemes while still recording the URL. The tests should pin down several things. Each scheme with no handler shows its own title. A handler that fails after canOpen still appears in the opened list and still raises an alert. No alert appears for tag 4, for a missing number or mail, or for a rejected address. Chat still opens when telephony is off.